The outlet suggestions summary does not show the flow per outlet the way the calculation window does. For a horizontal design "3" jet, the window shows a whole outlet's flow, but the summary shows the per-metre figure. The summary also leaves out the detachment distance the window shows. Both views should give matching numbers, so that users are not confused.

Right now, horizontalView works out the whole-outlet flow for design "3" inline from V and rec.effectiveLength. suggestionOf only copies rec.flowPerOutlet, and it never takes xKrit. So the summary beside the window can disagree with it. I want one helper, shownFlowPerOutlet, declared next to the views, that both view functions and suggestionOf call. That way the rule for design "3" lives in one place and the two cannot drift apart. Copying the ternary into suggestionOf would invite exactly that drift. The helper has to check the jet kind, because only the horizontal path scales. I also route verticalView through it so both windows read the same. The Suggestion struct gets shownFlow and an optional xKrit, which is set only when rec.xKrit is positive, matching where the window shows one.

The existing test checks that ranking from shared steps gives the same Suggestion as taking each choice on its own. It compares the numeric fields with std::tie. I need to add shownFlow and xKrit to that tuple, or the new fields could differ between the two paths without the test noticing.